Several module tests each spell out the same steps to plug the minimap module into the host and start it, and later to shut it down, release it and check that nothing is left behind. The copies have drifted: this test's use-once routine never checks the role-reset slots. Each test should use one shared, complete procedure.

UseOnce plugs the module in inline: InitPlugin, InitPluginContainer on siblings.host, StartContainer. It checks MiniMap() is non-null inside the core-lock block before looking up the player id. Teardown is inline too: ShutdownContainer, ReleasePluginContainer, ReleasePlugin, then checks for no minimap, no pending timers and no dispatcher handlers. Unlike the cycle test, it skips siblings.roles.ResetSlotCount(), so a leaked role-reset slot would go unnoticed here. The stress and cycle tests repeat the same sequences, so I'm moving them into shared PlugIn and TakeOut helpers next to Siblings::MiniMap. TakeOut reports leftovers through one AssertionResult that names what remains, rather than through separate asserts.

An ASSERT inside a void helper only returns from the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop UseOnce. The minimap null check now runs in PlugIn right after start, not under the core lock. The dereference inside the lock still depends on it. The test should still expect exactly one player entry for the id, and the stricter teardown now also needs zero reset slots.